The Layers tool window is still a class named TForm22, a meaningless leftover name that is hard to find and read. Give it a descriptive name, and make sure users' stored window position and visibility under its current settings section keep working after the rename.

Today TToolWindow::ClassSection returns metaObject()->className(), and RememberedToolWindowPlace reads "xpos" and "ypos" from that same section. So renaming TForm22 to TLayersWindow on its own would quietly move the settings to a "TLayersWindow" section. Every user's remembered place for the Layers window would then be lost. The Gradients and Texture windows already keep their sections, so I want the same guarantee here. I could hard-code a mapping inside ClassSection, but I prefer to let a renamed window declare the section it keeps. So I am adding a protected KeptSection to TToolWindow. ClassSection uses it when it is non-empty and falls back to the class name otherwise, and the constructor of TLayersWindow sets it to "TForm22".

The object name "Form22" and the member pointer Form22 on the main window stay as they are. The forward declaration, the creation in CreateLayersWindow, TShapeTools, the benchmark and the tests all switch to the new type name. RememberedToolWindowPlace should go through one helper that asks a TToolWindow for its ClassSection. It should fall back to the class name for other widgets. Any other place that still reads the class name directly for settings probably needs a look too. The main-form test should pin down both facts: className() is now "TLayersWindow", and ClassSection() still returns "TForm22".